Image thumbnails on the clipboard history cards are slow to produce for large photos. Each one is fully decoded at its original resolution, held in memory, and then shrunk. Thumbnails should be decoded as cheaply as the image format allows, ideally close to the card's size, without changing how they look.

Today itemThumbnail takes the strictly decoded base64 bytes, builds the picture with QImage::fromData, and then scales it with smooth transformation to fit the requested size. For a large JPEG this decodes the whole thing at full resolution, which costs both time and a large transient allocation. That cost is paid once per thumbnail, and the thumbnail cache probably calls this off the main thread for every image item. I'll read the bytes through a QImageReader over a QBuffer instead. When the handler reports a valid size and supports ScaledSize, I ask for the aspect-kept fit to the target size. This mainly pays off for JPEG.

I clamp the result to at least 1×1, because a very thin picture could otherwise round down to a zero dimension. Formats without ScaledSize still decode whole. The existing smooth scale and null checks stay afterwards, so the output size and centering are unchanged. A test should check that the thumbnail's dimensions for a large JPEG match the ones from the old path, that PNG still works, and that non-image data still gives a null image.